Opening the device connection editor through the dialog registry currently means building an untyped request whose arguments are a loose tuple of pointer, string and output pointer, with casts at every call site. Callers should instead pass arguments the compiler checks, so a wrong order or type fails at build time.

Right now TlvDlgInspectDeviceConnection exposes its kSpec as a plain DialogDefinition. Callers such as the memory map inspector build a DialogRequest by hand with a mode and a brace list of a TlvDeviceConnection pointer, a std::string and a shared_ptr output pointer. They need static_cast on the null values to make the types come out right. Nothing stops a caller from mixing up the order. Other dialogs are moving to DialogSpec<Args> with a named argument struct, so I'm doing the same here. I'm adding DeviceConnectionArgs, with connection (null means add), name and created, all defaulted. Then a modify call can pass just {connection.get()} and an add call can pass {nullptr, name, &created}.

The header needs app/DialogRegistry.h and <string>. The source file's kSpec definition probably has to switch from unpacking the tuple to reading the struct fields, and that still needs a look. Both call sites in the inspector move to the RunModal(spec, args, parent) form. A test should pin down three things. Add with OK fills created. Cancel leaves it empty. Modify with only the connection set changes that connection and creates nothing.